The plan window's reading tables become very slow to fill when a site has hundreds of recorders, because the column widths are worked out again for each cell. Filling should stay quick, and the columns should still fit their contents. A very long cell should not widen its column without limit.

Today the tables made in ReadingTable put their horizontal header in ResizeToContents mode. PlanWindow::Fill then sets the column count, the headings and the row count, and sets each item one at a time. Under that resize mode every setItem probably makes the header measure its columns again, so filling costs roughly cells times rows. On a large site that is what makes it slow. The header still stretches its last section.

I am switching the header to Interactive and capping how wide a section can grow. I am also limiting the measuring precision, so the fit samples rows and does not scan them all. In Fill I turn off updates for the whole fill, call resizeColumnsToContents once after the last item, and then turn updates back on before the selection is restored. That way the columns are fitted once, not once per cell, and they still fit their contents. A very long cell, such as a recorder that takes a hundred groups, is then cut short with "…". Whether its full text appears in a tooltip needs a check where the items are made.

A test should fill a large table and check that the widths fit the contents and stay within the cap. It should also check that the marked row is still selected afterwards.